The file copy and move code carries its own private helpers for chores the rest of the platform also needs: splitting a path into folder and name, joining them, naming the "._" AppleDouble file beside an item, copying extended attributes from one descriptor to another, and retrying calls cut short by a signal. Other places need the same helpers, and separate copies tend to drift apart. This code should use one shared, tested version of each. Copies, moves, side files and attributes must behave as they do now. An interrupted first kernel copy should still be able to fall back to a buffered copy.

Today this file defines Parent, Leaf and Join in its anonymous namespace, plus SideFile, which builds the AppleDouble name from a folder and a leaf. Its CopyAttributes lists names with Flistxattr and returns 0 on ENOTSUP. It sizes a buffer and lists again, and treats ERANGE there as a failure. For each name it reads the value size, skips ENODATA, reads the value and sets it on the target. A failed set counts only when MustKeep says the name starts with "user.". CopyData handles EINTR inline for both copy_file_range and read.

The platform helpers now provide PathParent, PathLeaf, PathJoin and AppleDoublePath. They also provide an attribute accessor over a descriptor and a shared CopyAttributes that takes a keep predicate. I'll delete the local versions and route every call through these. That includes TemporaryIn, OpenParent, the child paths in the folder copy, the " copy" name search, and the canonical source and target paths in CopyItem, MoveItem and MakeAliasFile. PathParent, PathLeaf and PathJoin do the same thing as Parent, Leaf and Join. The only difference is rfind in place of find_last_of on a single character, which is identical. The path table test in the helpers' tests pins those cases.

For side files, I'll replace SideFile(Parent(p), Leaf(p)) with AppleDoublePath(p). The text can differ while naming the same file. A bare "a" used to become "./._a" and now becomes "._a". "//a" used to give "/._a" and now gives "//._a". "/a/b/" gives "/a/b/._" either way. CarrySideFile only stats, renames, copies and removes these paths, so the equivalent spelling is enough.

For attributes, I'll keep a thin CopyAttributesOf(from, to) so the two call sites stay readable. It passes AttributesOfFd(from), the target and MustKeep, and turns the shared helper's 0-or-minus-one answer into an errno. That matches how the file helpers are documented to report. Before relying on it, I still need to check the shared CopyAttributes body. The old contract has to hold: ENOTSUP on the list is success, a name that vanished between list and read is skipped, and only kept names fail the copy. The shared bounded reads also retry on ERANGE, making at most three reads in all. That replaces the old behaviour of giving up on the first ERANGE and leaving it to the caller.

For interrupts, I'll wrap CopyFileRange and Read in sys::RetryInterrupted and drop the inline EINTR branches. This is more than tidying. In the old loop, an EINTR on the first copy_file_range took the `continue`, which set `first` to false. A later EXDEV or EINVAL then returned an error instead of falling back to the buffer. With the retry inside the call, `first` keeps its meaning. I'm assuming RetryInterrupted repeats while the call answers -1 with errno EINTR and leaves errno as it was otherwise; that needs a look. The read branch becomes a plain `return errno` on failure.

Tests should pin a few things. A fault-injected EINTR on the first copy_file_range followed by EXDEV must still complete the copy through the buffer. A failing Fsetxattr on a "user." name must fail the copy, while one on another namespace must not. A file system with no attribute support must still copy. Moving and copying an item must carry its "._" side file, including a source given relative to the current folder. Existing CopyItem, MoveItem and alias tests should pass unchanged.